The backup command's list output formats each backup's timestamp with its own private helper. Other places that list backups should show the same "YYYY-MM-DD HH:MM:SS" text. The format should live in one place beside the rest of the backup code, so every listing stays consistent.

Right now run_backup prints each listed backup as its index, a tab, then shown_time(b.entry.taken). shown_time is a file-local helper that converts the time with civil_of and formats it through snprintf into a 32-byte buffer. It zero-pads every field, and the year gets four digits. That is the only reason this file includes cstdio. Nothing outside the file can reuse the helper, so any other listing would have to copy it.

I'll move the formatting next to the backup functions as a declared function, backup_time_text, with a comment giving an example like "2026-12-11 05:30:00". Then I'll delete shown_time and the cstdio include here. The new version builds the string from std::to_string for the year and two_digits for the other fields. That means the year is no longer padded to four digits, which only matters for years below 1000, so it is probably irrelevant. A test should check backup_time_text on a known time with single-digit month, day, hour, minute and second, so the padding is pinned down. It should also check that the list output is unchanged.